The README recommends a recipe for very large merges: split the record table into ranges, run the renderer on each range in parallel with GNU parallel, then join the part PDFs with qpdf. Nothing checks that this recipe works as written. If the README or the range options drift, users will get parts that overlap, drop records, leave empty trailing parts, or join to something different from a single run. I want the documented recipe run verbatim at a small scale, with the joined result proven identical in pages and text to one run over the whole table.

The batch tests already drive vellumax directly for merges, per-record output and PDF text checks through popplerOutput. Nothing exercises the shell recipe in the README. That recipe is prose, so it can silently rot: a changed flag name, an off-by-one in how ranges are computed, or a wrong join order would only show up for a user with a huge table. The sensible guard is a test that extracts the recipe from README.md itself rather than a copy. Then any edit to the documentation is what gets tested.

To extract it, I'll locate the sh block that begins with "records=100000 size=1000", take everything after that opening up to the closing fence, and prepend "records=40 size=10" in place of the large values. That keeps the recipe's own arithmetic and loop in charge. It depends on the README keeping that exact opening line, which is acceptable, because a mismatch shows up as an obvious failure. I'll assert the extracted text mentions parallel so a bad extraction fails loudly instead of running an empty script. The test needs parallel, qpdf and pdftotext. If any of them is missing it should skip, not fail, since those are external tools.

For data I'll use 37 records against records=40 and size=10. The last range is then partial (31–37), and the recipe probably sizes ranges from `records`, not from the actual row count. The edge cases that matter are that the partial range still gets rendered and that no fifth part appears. So I'll check part-4.pdf exists and part-5.pdf does not. The card layout is ten-up with one {{氏名}} field per card, rendered per record. With ten per page, four parts give four pages, and the joined pdftotext output should contain four form feeds. The names are zero-padded 社員001…社員037 so the last one can be searched for after stripping whitespace.

The reference is a plain run with --pdf single.pdf --merge staff.csv --per-record card card.vkc. The test's core assertion is that pdftotext of the joined cards.pdf equals pdftotext of single.pdf exactly. That pins ordering and coverage together. The script runs under bash -euo pipefail in the test folder, with vellumax's directory prepended to PATH so the recipe finds the built binary by name. I'll give it a generous two-minute wait and report stderr if the exit code is nonzero.